Plot tabs are plain integers everywhere. Tests and callers write `selectTab(4)` and expect `tab()` to be `0`, and name lookup returns `-1` for an unknown tab. The graph view works out which result diagram to draw by arithmetic on the tab number. Nothing ties a number to its meaning, and any out-of-range value has to be caught at run time.

I want the nine tabs (Geometrie through Epsilon Theta) to be named values. An unknown tab number or name should come back as "no tab" rather than a sentinel. Callers and tests should say which tab they mean.

Today `GraphView::selectTab(int)` returns early for values below 0 or at or above `tabCount`. It then sets `ShowLoads` only on tab 0 and `ShowDeformation` only on tab 1. `rebuild` draws a result diagram whenever `tab_ >= 2`, passing `tab_ - 2` as the component. It adds ring-beam normal forces on tab 2 and ring-beam moments on tab 4. The batch code's `plotTabByName` returns `-1` for "9" or "momente". The header comment is the only place that records that tabs 2 to 8 are shell result components 0 to 6. This coupling rests on conventions alone.

I am moving to a scoped `PlotTab` type in its own header. `GraphView::tabCount` stays, but it is taken from `plotTabCount`. Index and name conversions return an optional, so an invalid number such as 9 becomes `std::nullopt` at the point of conversion instead of reaching `selectTab`. `selectTab` can then take a `PlotTab` and drop its bounds check. A mapping from tab to optional result component replaces the `tab_ - 2` arithmetic, and the ring-beam cases compare against `NormalForcePhi` and `MomentPhi`. I could have kept `int` and added named constants. That would still let any integer through and would keep the subtraction, so I am not doing it. A caption lookup by tab goes next to `tabCaptions`.

Every call site changes: batch options hold a `std::vector<PlotTab>`, and the result-diagram and analysis tests pass tabs by name. In the GraphView tests I assert that the view starts on `PlotTab::Geometry`. The old "select tab 9 and nothing changes" case becomes `plotTabAt(9)` returning nullopt while the view stays on Geometry. In the shell-radius test I stop calling `invalidateAllGeometry()` before `rebuild()`. The expectations about reference length and shell lines must then hold with `rebuild()` alone. I still need to confirm that changing a shell row's radius and curvature is picked up without that explicit call.